The Windows-only tests that drive the installer engine under Wine reach straight into core's whole-file read and write helpers from the folder-on-disk header to set up fixtures and check results. That ties the tests to a piece of core that should be free to shrink or move behind the file system interface. Production code is also starting to take its file system as an argument, and the engine tests have to follow. I want these tests to do their own plain file setup and checking, with no dependence on core's whole-file helpers, and the assertions must keep exactly the same meaning.

Today this engine test file includes the folder-on-disk header from core formats only so it can call core::readWholeFile and core::writeWholeFile. They appear everywhere. writeFile wraps the write call in ASSERT_TRUE. The InstantPackage fixture reads packages.cfg through it. Most EXPECT_EQ checks on installed files and on the shared uninstaller record read through it. The FullDiskFiles subclass uses both calls inside copyBytes to fake a half-written copy. None of these uses is code under test. They are scaffolding that happens to borrow a core utility, and that coupling is what I want gone.

The other test files that move at the same time point to the replacement. There is a shared support header, tests/support/whole_files.h, with velmora::test::readWholeFile and velmora::test::writeWholeFile. Its read returns an optional string just as the core one does, so comparisons such as EXPECT_EQ(readWholeFile(...), "program") and the ASSERT_TRUE(setup) followed by *setup keep their meaning. I could route everything through a WindowsFileSystem instance instead, as the batch-file test does with disk.writeFile and readFile().bytes. Here, though, the reads are independent observations of what the engine left on disk. Reading through the very seam the engine wrote through would weaken the check. A plain helper kept in tests is the honest choice, and it matches how the start-screen and system-tools tests are being converted.

FullDiskFiles needs a moment's thought. It overrides copyBytes on WindowsFileSystem, and inside it I could call the base class's own read and write. I still prefer the test helper. The override is meant to simulate a disk that takes half the bytes and then fails. Going through the file system object from inside its own override risks recursing into the behaviour being faked, and it would also change what the simulation depends on. The helper writes the truncated bytes directly and returns false, as before.

There is one more change in this file that is not about the helpers. initializeInstaller now takes a file system, so InstantPackage::state() has to pass core::WindowsFileSystem(). I pass a temporary. That holds up only if initializeInstaller does not keep a reference to it beyond the call. The returned InstallerState is used long after, so I need to check that signature before relying on the temporary. The engine itself is still driven elsewhere in these tests with its own file system objects, and I leave that alone.

Once every call is switched, the folder_on_disk include can go. Nothing else in this file probably needs it: the packs, settings and setup-record format headers stay for formatPacksFile, readPacksFile, formatSettingsFile and formatSetupRecord. The long line that reads engine_test.msi beside the test program gets rewrapped because the longer namespace pushes it past the column limit. Whether core keeps exporting the whole-file functions at all is a separate question. I would look for remaining callers across the project before deciding.

No new behaviour needs a test. The existing ones have to pin the same facts: installed files carry the expected bytes, the record files have the exact CRLF contents, a failed move keeps its source, and a half-failed copy leaves only old.bin holding "old". If the test helper treated a missing file differently from the core one, for example by returning an empty string instead of nullopt, checks like ASSERT_TRUE(setup) or ASSERT_TRUE(link) would quietly change meaning. So I should confirm the helper returns nullopt on failure.